Ternbell only checks POP3 accounts. Accounts configured for IMAP4 get no mail checks, so users on IMAP servers never get new-mail notifications. The check cycle run from the tray should also check IMAP4 accounts, alongside POP3.

At the moment RunTernbell builds one TIdPOP3, wraps it in a TPop3CheckClient, and gives only that client to TMailCheck, together with frmSettings and frmNewMail. The comment says this POP3 client serves both the check cycle and the window's Delete. So the cycle started through shell.CheckAccounts has no way to reach an IMAP server. I plan to mirror the POP3 wiring: create a TIdIMAP4 instance, wrap it in a TImap4CheckClient, and pass it to TMailCheck as a second client. That means TMailCheck's constructor needs a second check-client parameter. It also probably needs to send each account to the right client by protocol, which I still have to look at.

I am leaving Delete on POP3 only for now. TPop3DeleteClient keeps using popMail, and IMAP deletion is a separate job. Both mail objects live on the stack next to the other components and are built before mailCheck, so their lifetimes cover the check cycle. A test should pin down that an IMAP4 account is checked through the IMAP client and a POP3 account still goes through the POP3 client.